The mesh editor keeps its terrain data, detail slots, brush settings and stroke state mixed in with the window and input-handling code. Painting logic can't be driven or tested without faking window events such as modifier state, and the editor class is hard to follow. The terrain and painting state should live behind a separate model that the window drives, with painting behaviour unchanged.

Right now MeshEdit::onFrame calls fillAtBrush, beginStroke, applyBrushStroke and endStroke on itself and checks a stroking member directly. onWheel adjusts a brushRadius field and clamps it between kMinBrushRadius and kMaxBrushRadius. The lock override for painting is worked out later from pressModifiers, which is raw window input. So the paint code depends on event state, and tests have to poke pressModifiers, selectedSlot, brushShape and paintMode on the editor itself. I'm moving all of that behind a model_ member. The frame loop and wheel handler become thin callers. At mouse press, onMouseButton turns Shift into brush().overrideLocks, so the model never sees modifier bits. I'm keeping pressModifiers in the window because the Alt-fill check still reads it.

Everything that touches mesh, chunks, slots, highlightPalette or hasDetailMap has to go through the model too. That includes rendering: cullChunks, waveVertex and the highlight drawing. The slot UI rows stay on the editor. Tests should pin the same results through the new accessors. A locked slot must keep its vertices unless overrideLocks is set. A locked slot 0 must stop painting on an empty layer. An undone stroke must restore its rectangle exactly. The wheel must still clamp the radius.